The nominal-voltage list that a connected controller may pick from is decided by a threshold ladder buried inside the tool state's list-narrowing code. Right next to it, the choice-list lookup subtracts a bare 100 to find a list. These rules belong with the option lists and should read as data. Each rule should be checkable on its own without building a whole tool state. What each controller is offered must not change.

Today NarrowVoltageList clears list 0 and appends the first N entries of kNominalVoltages. It takes N from an if/else ladder. When modelWord is nonzero, the ladder gives 6 from voltage class 150 up and 5 from 130. From 100 it gives 3, or 4 with the voltage limit open. From 75 it gives 1, or 2 when open, and below that 1. When modelWord is 0 it uses the hardware class instead: 90 gives 5, 170 gives 1, anything else gives 3. ChoiceLists::Entry also subtracts a literal 100, which is the same value as KIND_NOMINAL_VOLTAGE. I'll move both counts into OptionLists as NominalVoltageCountByClass and NominalVoltageCountByHardware. The class rule becomes a small descending table of (fromClass, count, openCount) that is scanned for the first row it meets. A table makes the open/closed pairs easy to see. Another nested ternary would hide them. Entry will subtract KIND_NOMINAL_VOLTAGE, which means including ParamTables.h.

The order of table rows matters. The scan depends on descending thresholds, and the {0,1,1} row catches every non-negative class. Classes are probably never negative, but I'll still return 1 after the loop. NarrowVoltageList then just picks which function to call and loops up to that count. Tests should pin each threshold on both sides, for example 149/150, 129/130, 99/100 and 74/75, with open set both ways. They should check that the open flag only matters in the 100 and 75 bands. They should also cover hardware 90, 170 and one other value.